The test fixtures that exercise the image program each set up their own scratch folder under /tmp, clean it up with their own teardown, and write input files with hand-rolled stream code. The bad-input fixture and the image program fixture repeat the same boilerplate almost line for line. I'd like scratch folders and file writing to be shared test helpers, so that every fixture gets a fresh folder that is removed when the test ends, with no per-fixture setup or teardown. The tests should keep checking exactly what they check today.

Today `ImageBadInput::SetUp` fills a "/tmp/quatdepth-bad-input-XXXXXX" pattern with `mkdtemp`, asserts it succeeded, and keeps the result in `dir_`. `TearDown` then runs `rm -rf` on it. Input and output files are written with `std::ofstream(..., std::ios::binary) << ...`, both inside `expectRefused` and directly in the duplicate-rows and missing-input tests. The image program fixture does the same dance with its own pattern. The test helpers are gaining a `writeFile` function and a `TemporaryDirectory` class that creates the folder in its constructor and removes it in its destructor, so this fixture should use them.

I want to change as little as possible in the test bodies. They build paths as `dir_ + "/name"` in many places, so I keep `dir_` as a `const std::string` and initialise it from `directory_.path()`. Going through `file()` everywhere, as the other fixture does, would mean touching every path. This only works if `directory_` is declared before `dir_`, because members are initialised in declaration order. If the order were swapped, `dir_` would read `directory_` before it has been constructed. With the helper in place, `TearDown` is no longer needed and `SetUp` only prepares `stream_`. The `<fstream>` include can go once every `std::ofstream` use becomes `writeFile`. `<sys/stat.h>` stays, because the missing-input test still calls `mkdir`.

There is one edge case. `TemporaryDirectory` does not assert when `mkdtemp` fails. It leaves the path empty, and its destructor skips the removal in that case. The fixture therefore no longer stops at setup. A failure would probably surface later, when the expected files are missing and the checks fail. That is a small loss of clarity, which I accept for shared cleanup. Cleanup now happens when the fixture object is destroyed rather than in `TearDown`. The folder is still removed after every test, including one whose `SetUp` assertion on `stream_.size()` fails. Every test also gets its own folder as before, only under the shared "quatdepth-test-" prefix. `writeFile` replaces the file just as the old stream code did, so writing "existing" over `out.png` before each refusal check behaves the same.

No new test is needed. The existing checks must still pass unchanged: each refusal keeps `out.png` equal to "existing", the duplicate-row case still exits 0, and the missing-input and unwritable-output cases still report their messages. In the image program fixture, the listing check that only `in.rows` and `out.png` remain confirms the helper leaves nothing extra behind in the folder.